The sleep-time option after logon should follow the legacy rule: pauses turn off only when the user's stored FrmMain_SleepTime value is exactly "NO". Today it is read like the other yes/no flags, so odd values can wrongly turn pauses off.

In RunLogonSequence, pausesWanted comes from IniReadFlag on FrmMain_SleepTime, with a default of true. If it is false and MNU_SleepTime is checked, the action is triggered to turn pauses off. IniReadFlag probably treats anything other than the yes marker as false. If so, "si", an empty string or other stray text would switch pauses off. This setting should instead be tested against FlagNo, so any other text keeps pauses on. I read the raw value with IniReadString, defaulting to FlagYes, and compare it against FlagNo. I do not change IniReadFlag, because the other flags still depend on its meaning. A comment records why this one key differs.

The test needs a data-driven case per stored value: a missing key, "SI", "NO", lower-case "no", lower-case "si" and an empty string. Only "NO" should leave MNU_SleepTime unchecked with pauseSeconds at 0. Every other value should keep the item checked with pauseSeconds at 1. Lower-case "no" is the case that pins down exact matching.